When saving over an existing file, the overwrite prompt comes from the desktop's native file dialog, and on some desktops Replace is the default button, so pressing Enter destroys the old file. The program should ask the overwrite question itself, with No as the default. Answering No should keep the file and return the user to the save dialog.

Right now the save-file method hands overwrite confirmation to QFileDialog. When request.confirmOverwrite is set, it leaves the dialog's built-in prompt on, then returns the first selected file or an empty string. That prompt belongs to the platform dialog, and we can't choose its default button. Where Replace is the Enter action, one keystroke overwrites a file.

My fix is to always set DontConfirmOverwrite and run the dialog in a loop. After the user accepts, if confirmOverwrite is set and QFileInfo::exists says the chosen path exists, I show our own MessageDlg with mtWarning, Yes and No buttons, and mbNo as the default. The message names only the file, not the full path. Yes returns the path. No calls selectFile(chosen) so the name is kept when the dialog comes back. A cancel, or an accept with no selection, still returns an empty QString. When confirmOverwrite is false, nothing is asked, as before. I need QFileInfo for the check.

A test should cover four cases: No on an existing file reopens the dialog, Yes returns the path, a new name is returned without a prompt, and confirmOverwrite false never prompts. I should also check whether the suffix QFileDialog adds from setDefaultSuffix is already in the path that selectedFiles returns, so the existence check looks at the real target.